The settings fuzzer has its own private function for comparing two Settings field by field. It duplicates the six-value comparison the gtest settings and shell tests already use. It should check equality the same way those tests do, so adding a seventh setting cannot leave one comparison behind.

Right now the fuzz target has an anonymous-namespace helper, SameValues. It compares screenWidth, screenHeight, screenColor, engineDistance, engineXAngle and engineZAngle one by one. It uses this to check that a failed LoadSettings leaves the default values, and that a save followed by a reload reproduces the loaded values. The gtest shared header already has a Values function that packs the same six ints into a std::array, so array equality does the comparison. But that header pulls in gtest, and the fuzzer cannot include it.

I'll move SixValues and Values into the headless world header, which the fuzzer already includes, and add <array> there. The gtest shared header drops its copy and includes the headless world header instead. After that the fuzzer's two FUZZ_CHECKs just compare Values(...) with ==. The checks are the same as before. Only the definition of "same" becomes shared. The existing settings tests should still compile and pass unchanged against the moved definition.